When the tightening torque is the given quantity and a prevailing torque (or friction from a preset axial load) is present, a given torque that does not exceed that prevailing torque still gets computed. The preload comes out zero or negative, and so does the utilisation. The run should stop with a clear fatal message instead of reporting nonsense.

In CalcPreloadAtYield, when m.GivenQuantity is 2 or 3, the code derives the preload from the given quantity. It takes a per-newton torque from TighteningTorque minus last.MApre. For a given torque (quantity 2), the part of last.MA left after the prevailing torque is what produces preload. If last.MA is at or below last.MApre plus last.MApreFriction, that remainder is zero or negative. Nothing stops it, so a negative utilisation is carried into the later results.

I will check before the branch. Only quantity 2 is affected, and only when MApre or MApreFriction is nonzero. I write the test as !(MA - prevailing > 0) so that a NaN difference also fails. On failure I call FatalStop("Fatal  : MA <= prevailing torque !") and return false, which matches how this function reports other fatal input. When neither prevailing term is set, the check does not apply, so existing runs behave as before. Tests should cover MA equal to the prevailing sum, MA below it, and MA just above it (which must still compute). Whether callers handle a false return here correctly still needs a look.